When an image is decoded in a separate child process, the time limit only holds while the parent is actively reading the result. If the parent stops watching, a decoder stuck on a hostile file can keep running indefinitely. Tests also have no way to make the decoder hang, so the timeout path is never exercised. The fork, pipe, kill and reap logic is also written out by hand here and again in the decoding helper. The wanted outcome is that a stuck decoder is always ended and reaped, that tests can force a hang, and that the process handling is shared.

Today `decodeApart` does all the process work itself. It opens a pipe with `pipe2(ends, O_CLOEXEC)`, forks with `forkKeepingOneEndEach`, and runs `decodeInChild` in the child, which ends with `_exit` so no exit handlers run. The parent calls `readPicture` against `now + kDecodeDeadline`, closes its end, and sends SIGKILL if the read failed. It then loops on `waitpid` through EINTR and succeeds only if the read worked and the child exited with status 0. The only things that can end a stuck child are that wall-clock read and the `prctl(PR_SET_PDEATHSIG, SIGKILL)` the helper sets inside its decode lambda. Nothing caps the child's own processor time.

I want to hand this to one shared routine in `process/child_process.h`, `runApart`. It takes the work, which gets the write end and returns an exit status, and a collect callback that reads the picture and reports `Collected::whole` or `Collected::broken`. It also takes a processor-time budget and returns a `ChildEnd` whose `kind` is `finished` only on a clean end. For that, `decodeInChild` returns its status instead of calling `_exit`. I need to check that `runApart` exits the child with `_exit`, so exit handlers still stay out of the child. The CPU budget is the deadline's count plus one, which assumes `kDecodeDeadline` counts seconds; I should confirm its unit. The extra second keeps the CPU limit from racing the parent's own kill. I'd rather reuse the shared binding than keep per-call `prctl` calls. The helper file then drops its `prctl` calls and binds children through `bindEveryChildToThisProcess` and `forkBoundChild(0)`, with no processor limit for the long-lived helper. Its socket end handling changes with that.

For tests I read an environment variable at the start of the child's work. When it says "hang", the child loops on `pause()`. That hang uses no processor time, so only the parent's wall-clock deadline can end it. That is exactly the path I want covered. The CPU limit covers the other case, a child busy-looping after the parent has stopped watching.

A test should set the variable to hang and check three things: the decode returns false, it returns within about the deadline, and the child is reaped rather than left as a zombie. Normal files should still decode. Results with the wrong channel count or a mismatched byte size should still fail, because those checks stay inside `decodeInChild`.